The Japanese word for the custom paper size is written as a literal in more than one place: the settings loader and the composite page's paper combo both have it. If the spellings drift apart, a saved custom size is not recognised. The paper-size text should come from one shared definition.

Today the settings loader keeps its own constant, kCustomPaper, holding u"カスタム". It compares c.PaperSize against that constant to decide whether to copy CreateJpgHeight and CreateJpgWidth into the remembered custom fields. The composite page fills its combo from a separate list of literals. It also tests for custom with a QStringLiteral of the same word. Nothing ties these copies together, so the loader and the page can disagree about what counts as custom.

The shared coded-values header already maps paper names to a PaperSize value, and the GUI is moving to it. So I will parse the stored text with PaperSizeFromText and compare the result to PaperSize::kCustom, and I will drop the local constant. This gives the same result as the string match for the exact word, provided PaperSizeFromText maps only that text to kCustom. That still needs a look, especially for odd input such as surrounding whitespace or typed text. A test should load a file with PaperSize set to the custom word and check that the remembered height and width are copied. It should also check that a named paper takes the other branch.